Sign-in with an identity provider rejects ID tokens signed with PS256 or EdDSA, and tokens whose header has no "kid", although some providers issue exactly these. Such tokens should verify against the provider's keys. A refusal should say which algorithm the token named.

Today `verify` accepts only an "alg" of RS256 or ES256 and insists on a non-empty "kid". Anything else ends with the bare message "unsupported signature algorithm". Providers that sign with PS256 or EdDSA, or that publish a single key without an id, therefore cannot be used. I would rather not grow the literal list in the verifier. I want the key set to be the one place that knows which algorithms it can check, so a static `JsonWebKeySet::isSupportedAlgorithm` decides here. I also drop the empty-kid refusal and let `keysFor` and `keys.has(kid)` handle an empty id. That lookup probably still needs a look so that it matches a lone key published without "kid". A key must also be used only for its own algorithm.

The refusal now names the token's algorithm. Since it is the token's own text, I keep at most 16 characters and turn anything that is not a letter or digit into '?'. This needs `<cctype>`.

The tests should pin down several things. RS256, PS256, EdDSA and ES256 are accepted. HS256 and "none" are refused with their names in the message. A PS256 token under the RS256 key's id fails as "bad signature". A kid-less token verifies against a single kid-less key, while one signed by a stranger key is still refused. The test provider needs PSS and Ed25519 keys to support these cases.